Every GUI test suite builds its own database and message-box recorder in init() and tears them down in cleanup(), copied by hand each time. The copies have drifted: some reset the program globals before setup, the invoice print suite resets them after, and most never do, so state can leak between tests. I want one shared per-test setup and teardown that every suite uses the same way.

Right now each suite, this invoice print suite included, holds its own unique_ptr TestDatabase and BoxRecorder. init() creates the database, calls setGlobals() and creates the recorder; cleanup() destroys them in reverse order. The copies differ in how they treat tarvglobals: this suite calls tarvglobals::reset() at the end of cleanup(), TestLogin and TestMainForm call it at the start of init(), and the others never call it. That drift is the real problem. Any new suite copies whichever version it happens to start from.

I'll put the two members and the steps into a testsupport::SuiteFixture with setUp() and tearDown(), and have each suite inherit it privately next to QObject. That way the tests keep writing db-> and boxes-> unchanged, and the names no longer need using-declarations. Inheriting is better than a member object here because it keeps those names. The globals reset needs to live in the fixture, probably in both setUp and tearDown, and TestLogin and TestMainForm need checking to confirm they stay correct. Extra suite state is created after setUp and released before tearDown: reports here, and currentuser and resetTerminated elsewhere. A good check is that every suite still passes unchanged, and that a global set in one test is reset before the next.